The shape wipes (circle, diamond, wedges, corner triangles) still draw through ImageMagick wands, while rectangle fills already draw onto cairo surfaces. They should fill arbitrary antialiased paths onto cairo surfaces, with pixel coverage matching what the image library's drawing produced.

Today the header only offers fillRectanglesFrom, which fills rectangles from a source surface onto a target. The circle, diamond and wedge fills still take MagickWand pointers and go through fillConvexShape with a WindowPath. The diagonal corner wipes still build DrawingWand paths. To move those onto cairo I need a general path fill that keeps the same coordinate convention, with pixel centres at whole numbers. So I translate by half a pixel after fixing the source to the grid at 0,0. That keeps the picture in place. Overlapping sub-paths should use the even-odd rule. The old output also reached slightly past a shape's edges and drew area-less sub-paths as thin lines. The corner wipes rely on that for their bare edge lines. So after the fill I stroke the preserved path at 0.75 pixels, which adds 0.375 outward.

I take the path as a callback and not a list of pieces. That lets callers use cairo_arc directly, or a custom arcTo for the corner arcs. The callers, the circle, diamond, wedges and corner wipes, all have to switch to cairo surfaces. Tests should check that edge pixels and bare-line pixels are covered like the previous rendering, and that overlapping sub-paths leave gaps under even-odd.